A flexible-cap run drops its file list, gslab.dat, into the user's folder next to the input. That clutters the folder and can collide between runs. The list should be kept with the run's scratch files. The model files and the untouched input should stay beside the input, and the list should still name those slab files.

Today the flexible-cap test runs the host on cap.inp. It checks that the input is unchanged and that cap.slab and cap.slabkw sit beside it. It then reads gslab.dat from the input's folder and expects five lines, one each for the files ending in slabkw, slab, slablst, slabres and slabcnv. The host now writes that list into a per-run working folder instead, which for this case is .kaldo-cap, and it probably clears that folder when the run ends. So the test has to ask the host to keep it, which it does by passing --keep-scratch before the input name. It then reads .kaldo-cap/gslab.dat. I keep the five-entry check so the list still names the slab files, and those names still point beside the input rather than into the scratch folder.

Other tests move along with this change. The examples test now copies a sibling .slab model into its work folder when one exists. A non-converged plane-threads run now expects exit status 5 from the host while the .run file still reports ANALYSIS COMPLETED. I still need to check how the scratch folder name is derived from the input stem, and what happens when the folder already exists.